The frame rate for MPEG material is read from the first sequence header found in the file's opening bytes, and that result is trusted whenever a match turns up. In a program stream such as a VOB, the four-byte sequence start code can appear where the following bytes are not a real header, for example when a header is split by packet framing. A wrong rate then gets used. The rate should come from the stream's sequence header only when the header is genuine and describes the video actually being decoded. Otherwise the decoder's own rate should be used. Plain elementary streams must keep their correct declared rates.

Today `read_mpeg_sequence_rate` scans the head of the file for 00 00 01 B3. It accepts any frame_rate_code from 1 to 8 and applies the MPEG-2 extension factors, and the first hit wins. `FfmsSource::open` takes that result as soon as the function succeeds and falls back to the FFMS2 properties only when no header is found. The only check is the 4-bit rate code, and it passes easily on arbitrary bytes. In a VOB, a PES packet header can interrupt a sequence header, so the bytes after the start code are not the header at all. Elementary streams are the case that needs the header, because FFMS2 derives its rate from time stamps they do not carry.

I want two stronger checks. First, the marker bit that follows the 18-bit bit_rate field must be set; it sits at 0x20 in the seventh byte after the start code. This means the scan has to read 12 bytes from the match instead of 8, so the loop bound moves accordingly. Second, I decode the horizontal and vertical size from the three bytes after the start code. In `open`, the header rate is used only if those sizes equal `impl.output_width` and `impl.output_height`, and otherwise it falls back to the props path. This is cheaper than a fuller parse of program stream packets. I still need to check that the output size really is the coded size and is not scaled, otherwise the fallback would fire everywhere. To carry size and rate together, the function returns a small struct instead of two ints, so I rename it and update the header declaration and its comment.

The test should check width, height and rate for the PAL, NTSC and 4:2:2 elementary samples and for a VOB sample. It should keep the cases that must fail: a non-MPEG file and a missing path. It should also take the first 12 bytes of a real header, clear the marker bit, and confirm the result is rejected.